With the AISC 360-22 edition selected, compression still follows the older Chapter E approach. Slender elements are handled through Q reduction factors, the report prints KL/r rather than the 360-22 effective length Lc, and unsymmetric sections have no way to get the elastic stress from the E4 cubic. 360-22 replaced the Q method with effective widths applied to every slender element at the buckling stress Fn. The 360-22 path should compute compressive strength and write the report the way that edition does, so its results and printed equations can be checked against the specification.

Today GetColumnFe always prints the kx_lx_rx, ky_ly_ry and KL_r_max images, whatever the edition. The shape classes' compression steps compute Qs and Qa from the flange and web ratios. They then pass a Q into GetColumnFcr_ByStress before forming Pn on the gross area. That is 360-16 Chapter E. Under 360-22, Q no longer exists. E7 asks for each slender element's effective width at Fn, and the strength is Fn times Ae by E7-1. The slenderness is also written Lc/r. The first fix is small: when Is360_22() holds, GetColumnFe picks the Lc image names. The Lcx_rx, Lcy_ry and Lc_r_max images need to exist in the report resources, and that still needs a look.

For E7 I want one shared routine in the base class, not a copy in each shape. Each shape describes its elements as plain data: name, b/t, the Table B4.1a limit, b, t, how many there are, and the Table E7.1 factors c1 and c2. The I-shape lists four flange outstands (two for a channel) plus the web. The angle lists each leg. HasSlenderElement_22 prints every ratio against its limit and reports whether any is slender. GetEffectiveArea_22 subtracts count times (b − be) times t from Ag. Elements with λ ≤ λr are skipped. The E7-2 threshold λr·sqrt(Fy/Fn) is never below λr for Fn ≤ Fy, so those elements always keep their full width.

The width itself goes in GetEffectiveWidth_E7_3. If λ is at or below λr·sqrt(Fy/Fn), be equals b (E7-2). Otherwise Fel = (c2·λr/λ)²·Fy by E7-5, and be = b(1 − c1·sqrt(Fel/Fn))·sqrt(Fel/Fn) by E7-3. I clamp be to b. With the tabulated c2, E7-3 lands about 0.2 % above b just past the threshold, and an effective width larger than the real one makes no sense.

Fn still comes from GetColumnFcr_ByStress, called with q = 1.0, so the existing E3-2/E3-3 curve is reused unchanged. I keep the effective area behind a callback that returns an optional. Empty means "use Ag", and then the existing GetPn_FlexuralBuckling or GetPn_FlexuralTorsionalBuckling does the work. A value means E7-1 is printed and recorded. The angle class needs this indirection because its rules are special. GetCompression_22 is the common case: it wraps the element list and yields Ag when nothing is slender. A second mode is optional, given by a title, a stress function and a gross-area flag. Without one, the second value is GetPn_SquashLoad, as before.

For unsymmetric sections I add GetFe_E4_4 as the lowest root of the 360-22 cubic. At f = 0 the cubic equals −Fex·Fey·Fez, which is negative. At the smallest of the three stresses it is not negative, because the terms that remain carry a nonnegative sign there. So bisection between 0 and that minimum is enough, and I don't need a closed-form cubic. A braced mode arrives as an infinite stress. I cap it at 1e30 so the products cannot become inf·0 = NaN. The loop stops after 200 halvings or at a relative width of 1e-12.

The header needs the new declarations, the factor constants and the span/optional includes. The equation ids E7_1_22, E7_2_22, E7_3_22, E7_5_22 and E4_4_22 must be defined. The I-shape and angle Calculate paths must route to these when Is360_22() holds. Tests should pin down several things: be equals b at exactly the E7-2 threshold and never exceeds it; Ae drops by count·(b − be)·t for a slender web; a section with no slender element gives the same Pn as E3-1 on Ag; E4-4 with x0 = y0 = 0 returns the smallest stress; an infinite Fez still gives a finite root; and the printed labels switch to Lc under 360-22.